The top, side and front camera poses are written as bare azimuth/elevation numbers in several places. These include the view menu callbacks, the save path, the top-view check, the converter and the benchmark. They can drift apart, and the Save path's top-view check depends on matching them exactly. Each pose should be defined once and shared.

In this file the three view callbacks assign literal angles to gl_view. Top is azimuth 0 and elevation 90, side is azimuth 90 and elevation 0, and front is 0 and 0. The same 0/90 top pose also appears when save_bmp sets up a capture, in Model_Converter's constructor, and in the benchmark's measure. at_top_view compares against the same literals with exact float equality. That check works only while every writer uses bit-identical values. If one site is edited and the others are not, the top-view test silently fails. So I want each pose to be a named value with an azimuth and an elevation, in a small view header. Every caller then reads from it, including the comparison.

I keep the fields as plain floats rather than adding a setter on GL_Display_3D. The converter and benchmark write to View_State directly, so a plain value fits all of them. Here I include the header and replace the three pairs of assignments. Behaviour must not change. A test should check that after top_view_cb (or save_bmp), at_top_view holds, and that the side and front poses keep their current angles.